The viewer's web server reads only the first 2048 bytes of a request and answers from them. A Host line that falls after that point is never checked, so the stored page can be served to a request whose Host names another site. Browsers also send heads of several KB, which get cut. I want every request head read whole. A head longer than the server accepts should get 431. A head that can be read more than one way should get 400: two Host lines, a zero byte, a folded line. A path starting with two slashes must redirect within this server.

Right now a request is answered from its first 2048 bytes. The parser treats 2048 bytes without a blank line as a complete head. It also treats a zero byte as the end of the request. The echo test pins this down today: a request with a 3000-byte X-Long header comes back cut to exactly 2048 bytes between the pre tags. The cause of the problem follows from that cut. Whatever sits past it is invisible to the Host check, and so is anything after an early zero byte. Padding the path with slashes is enough to push the Host line out of reach.

I don't want to just raise the 2048. That moves the cut without removing it. Instead the server should read until the head ends, up to a fixed maximum. If the blank line has not come by then, it refuses with 431, because a head it has only partly read can never decide anything. The parser needs a new outcome for heads that are complete but cannot be read one way only. Each of these is refused rather than guessed at: a zero byte anywhere in the head, a second Host line in any letter case, a space before the colon, a folded continuation line, a line without a colon, a lone carriage return. The server answers 400 for them. Both refusals need small pages in the replies code, built the same way as the others: the status line, the Server header, and a short HTML body.

There is a separate case: a path that begins with two slashes. The folder redirect probably builds its Location from the raw path, so "//example.com" would come out as a protocol-relative address pointing at another host. The redirect has to collapse the leading slashes so the client stays on this server and lands at "/example.com/".

The edge cases sit right at the boundaries. I need a Host line that starts at byte 2046, which straddles the old cut. Another at two bytes below the new maximum must already be past the readable head. I also need a head that fits exactly under the maximum, to make sure it still parses. Binary garbage must keep getting the error reply at once. Escaping in the echo page must not change. An 8000-byte Cookie from a browser-like client has to be served normally, or the larger limit is pointless. The old parser rows that accepted a cut head, or a zero byte as the end, now have to expect the malformed result.

For the server tests I'll write a data-driven test that sends raw requests, with the port filled in after start. It checks the status line and that the stored page appears only on 200. A Host line at byte 2046 with a foreign name should get 404, and with the server's own address it should get 200. With the Host line padded past the limit, both names get 431. Two Host lines get 400. The long browser head gets 200.

I'll also change the echo test so the whole 3000-byte header comes back, ending in its blank line. Finally, I'll add the double-slash redirect case to the redirect tests, sent raw because curl would normalise the path.